When the program is closed while a case is typed in but never printed, nothing asks the user first, and the work can be lost. Closing should ask first, and again before quitting. If the printouts dialog is opened from that question, the answer must count as given and not be asked a second time. The test sheet should let tests drive the same flow.

In the test fixture, the window's printouts opener forwards a parent and a warning string to openPrintouts and returns nothing. So the window cannot tell whether the user went on to print or backed out. The fixture also never hands the window its message sink. Only messages.setWindow links them, in one direction. For the window to ask "Program kapatılsın mı?" through the recorded boxes, it needs setMessages as well, as the main entry point now does.

I'm changing the opener to take a request carrying the warning and a confirmed flag, and to return a bool, matching what ShowPrintouts now takes. The fixture's lambda has to cope with openPrintouts being unset, since many tests never assign it. In that case it returns false rather than calling an empty std::function. A test should close a window holding an unprinted case with the boxes pressing "Evet". It should then check that the window hides and that every box asked ends with the quit question.